When a history chart is drawn from two logs and only one of them has anything in it, the chart shows just that log's bars. Nothing tells the reader that the other log is empty rather than missing or broken. A short sentence under the chart should name the log that has nothing to draw. The explanation for a chart that cannot be drawn at all should name the logs behind it. These notes should appear on screen and in print alike.

The window test opens the history after choosing a CSV and collects the title, the summary, and the accessible name of each chart view. It finds two charts, "Miles per gallon of each fill-up" and "Miles per month". For this fixture, the chart at index 1 is not drawn and the miles chart at index 2 draws only one of its two logs. The test checks neither case, so the sentences the user reads are unpinned. I am adding a `nothingToDrawOfOneLog` helper beside `nothingToDraw` in `HistoryCharts`. `HistoryWindow::fillCharts` will place its text in a label under the chart, named `lblChartNote` with the chart index, following the existing `lblNoChart` naming. The printed charts need the same line, so `printCharts` prints the note between the picture and the next chart.

In the test I read `lblNoChart(1)` and check that it ends with "The maintenance and repairs log and the goodies log have no costs to draw yet." I use `endsWith` because that label probably starts with other wording. I compare `lblChartNote(2)` exactly to "The trips log has no miles to draw yet." That fixes both the chosen log and the wording. The chart list stays as it is, so the note must not change which charts are drawn.